The SDL window-question tests run on SDL's offscreen video driver and can end up on an OpenGL renderer. That renderer loads the system's GL drivers, and the leak checker reports their memory as leaks in our code. The tests should run without pulling in system graphics drivers, so a leak-checked run stays clean.

The fixture's SetUp sets QORV_BACKEND to sdl and SDL_VIDEODRIVER to offscreen before it calls platform::create_window. It skips if no window comes back. TearDown unsets the video driver and restores the saved backend. With offscreen video, SDL is free to pick a hardware OpenGL renderer. That renderer loads the machine's GL libraries, which keep allocations the leak checker attributes to us. So the tests fail under leak checking even though our code is fine.

I'll switch the video driver to dummy, which needs no GL surface, and set SDL_RENDER_DRIVER to software so SDL uses its own renderer and never loads GL. Suppressing the driver allocations in the leak checker would only hide the problem and depend on each machine's drivers. TearDown must also unset SDL_RENDER_DRIVER, or it leaks into later tests in the same process. The header comment should say dummy instead of offscreen. The GTEST_SKIP message still says "offscreen", which is probably worth a look. The existing tests for drawing, keys, clicks and close should pass unchanged on the dummy driver, with no leak reports.